The command-line tool lets users choose among the Quorvix, CHIP-8 and both SUPER-CHIP rule sets, but it has no XO-CHIP and no way to set how fast a program runs. Users want to pick XO-CHIP by name, which needs memory addressable up to 0xFFFF, and to override a paced variant's instructions per 1/60 s. Bad values should still end with status 2.

At the moment the tool's run test checks only that `--variant` switches the rules and that unknown names, a case-wrong "SCHIP", an unknown flag or an empty argument list end with status 2. Now that the rules gain an XO-CHIP entry, with a 0xFFFF address mask and 1000 instructions per tick, the command line should accept `--variant xochip` and a speed override. The speed applies only where the chosen rules are paced, meaning `instructionsPerTick` is not zero, as the machine-start path already does. The log should say "Variant: XO-CHIP" and then "Speed: N instructions per 1/60 s", in the same form as the GUI start.

The test should cover both sides of each limit. An XO-CHIP run with `--speed 7` and a poke at 0xFFFF exits with 0 and logs both lines. A poke at 0x10000 under XO-CHIP fails, so `--poke` has to be checked against the variant's address mask, not a fixed 0xFFF. A speed of 0 and a speed of 100001 are rejected, so the upper limit is probably 100000. `--speed 100` under the default rules also fails, probably because the Quorvix rules are unpaced and a speed has nothing to act on. I'll add all of these to the status-2 loop.